The comments on the link start-up functions (KillStaleLink, StartLink, SendClientName, SendLinkInit) refer to fixed step numbers such as "step 3" and "step 8". Those numbers break whenever the start-up sequence changes, and readers cannot check them here. The comments should describe when each call happens relative to the rest of start-up instead.

Right now these declarations label themselves "Start-up step 3", "step 8", "step 11" and "step 13". The numbers depend on an ordering kept somewhere else, probably in the start-up routine, and they go stale as soon as a step is inserted or reordered. I'll describe the relative position instead. KillStaleLink runs at start before anything else. StartLink runs at start. SendClientName runs once the settings are read. SendLinkInit is the last of the link steps. The existing "At exit" comment already uses this style, so the header ends up consistent. The rest of each comment stays as it is, including the message numbers, the zero byte and the unexamined reply.

This is a comment-only change with no behaviour to test. I still need to check the actual start-up code so that "before anything else" and "once the settings are read" really hold. I also need to search for other comments or docs that cite these step numbers and update them the same way.